The start-road test runs the installer with only language and log switches. Once the installer builds its skin and install window, a run like that brings up the interactive window and waits on the display, so the test would hang instead of ending. The installer cases should still check that the log lands where expected and that the chosen language texts load. They also need to end on their own, with a known exit code.

Right now the two ORVEL_INSTALLER cases in StartRoad.EachProgramLogsWhereExpectedAndLoadsItsTexts pass no command and expect exit code 0. That is the windowed path, which ends in _RunInstallUI. With _InitUISkin now running after _InitLanguage and before the command is dispatched, a bare run would open the install window. The windowed installation gets its own end-to-end test on the display, driven through xdotool. The old test for an unknown command running the windowed installation goes away for the same reason. So this test should pick a command that returns without any UI.

The MSI modes fit that. Without their GUID they return kMsiGuidMissing, which is -1001, right away, and that happens after logging and language init. I add --command=msi_install to the first case, which logs to the log_dir switch, and --command=msi_uninstall to the second, which logs to the local app data default. Both expect -1001. The log lines the test checks, the CmdLine prefix and the language line, should still appear. The first case's CmdLine prefix stops before the appended command, so it should still match, though I need to confirm that. Using both MSI modes covers both without a window.